The blob benchmarks each build their core context by hand. Each one calls calloc, fills the same SetupParams from the frame geometry, runs OrdaloScreenSetup and sets the fast-frame and background-erase flags. The copies have already drifted apart: only the update benchmark applies the model's mirroring. I want every benchmark to prepare its context the same way, from one definition, so a change to the setup reaches all of them and their numbers stay comparable. A failed setup should still be reported cleanly rather than leaving a half-built context.

In this benchmark, SetUpContext callocs a CoreContext and wraps it in a unique_ptr with a FreeContext deleter. It fills SetupParams from the FrameGeometry with a frame of 1.0 by 1.0 and a pairGate of 0.05, and returns null if OrdaloScreenSetup does not return 1. After that it sets fastFrame, eraseBackground, mirrorX and mirrorY. The scoring harness's Run constructor does almost the same thing inline but never sets the mirror flags. It also writes fastFrame and eraseBackground even when setup failed. Two copies are already one too many.

I am moving the helper and its pointer type into a header shared by the benchmarks, blob_bench_context.h. This file then calls blobbench::SetUpContext, and Run holds a blobbench::ContextPtr. The unit-test helpers already have MakeContext and ParamsFor, and reusing those is tempting. But their parameters also set maxBlobSize, maxBlobs and reserved. That would quietly change what the benchmarks measure, so the benchmark setup stays separate.

For edge cases, a null return still makes UpdateBlobs skip with "set-up refused the geometry". Run now sets ok_ from the null check and returns before touching g_smi.smoothEnabled or the mm-per-LED value. If the shared helper keeps the mirror handling, Run will probably start honouring the model's mirroring. That could shift the harness's scores for mirrored models, and it needs a look before I trust comparisons with earlier runs. To check the move, I want a refused geometry still to skip the benchmark and to give Run::ok() false. The default model should still produce the same context fields as before.